The benchmark for the connections answer path reports the cost of turning a 10,000-row "getConnections" answer into records as a ratio against parsing the same bytes alone. The two sides are timed as separate benchmark runs, one after the other, on whatever processors the scheduler picks. Drift in clock speed, cache state or background load between the runs lands on only one side and skews the ratio, so the "<= 2" target can pass or fail for reasons unrelated to the code. I want each of the three rows compared against a bare parse measured under the same conditions at the same time, so the ratio can be trusted.

Today the file registers four Google Benchmark cases: BM_BareParse, BM_WholeAnswerPath, BM_ReloadOverShownList and BM_WholeAnswerPathEveryFieldRead. Each runs for at least 2 seconds, and a RecordingReporter collects them. main looks each time up by its "/min_time:2.000" name and divides it by the bare-parse time through benchtable::row. The three heavy cases run after BM_BareParse has finished, one after another. Nothing holds them to one processor, and the ratio rests on two samples taken under conditions that may differ. The other benchmarks in the project are moving to running both sides by turns on one processor, and this one should follow so its numbers mean the same thing.

So I turn each case into a plain function that does one round: bareParse, wholeAnswerPath, reloadOverShownList and wholeAnswerPathEveryFieldRead. byturns then measures each heavy path against the bare parse, alternating the two in turns of about 50 ms over 31 pairs, roughly 3 s per row. That is close to the old 2 s minimum per case. A small helper, againstBareParse, builds the options and does the pairing, so the three rows differ only in the work passed in. The process is pinned through benchprocessor::OneProcessor before the QCoreApplication exists, as in the photo-pick benchmark, so any threads Qt starts land on that processor too. If pinning fails, meaning processor() is negative, main returns 1 rather than report numbers taken under other conditions.

An alternative would be to keep the benchmark library and only add pinning. That still leaves the two sides seconds apart, and pinning alone does not remove drift between runs. Alternating short turns is what makes both sides see the same conditions. wholeAnswerPathEveryFieldRead can now just call wholeAnswerPath and then read the fields, instead of repeating the clear-and-read loop.

The state of the shared store needs care. Before this change, the bare parse ran before any case had filled Connections_list, so it parsed with no records alive. By turns, a previous heavy turn would leave 10,000 records in memory, and the reload case deliberately keeps them. To keep the bare parse as it was when run alone, its side clears StoreManager::shared()->Connections_list before delegating to the parse run. The heavy side keeps its own semantics: the first-load case clears the list itself, and the reload case keeps whatever list is shown. A reload turn that follows a parse turn, though, starts from an empty list on its first repeat. Since the turns take about 50 ms, most repeats within a turn should still run over a full list, but this blurs the "over a shown list" row a little. I leave it as a row with no target.

Verification also moves. verifyRecords called SkipWithError, when the list fell short, after each heavy case's loop. Now main runs wholeAnswerPath once up front and checks everyRowRead, which tests whether the list size equals kRows. If it fails, main prints "not every row became a record" to stderr and exits 1 before any timing. This check needs <cstdio>, which I drop as a direct include, so I should confirm that ByTurns.h or another header still brings it in. The rows go through byturns::row with a scale of 1e6 to show milliseconds, presumably because byturns measures in nanoseconds, as the start-up benchmark's switch to nanoseconds suggests. The "<= 2" target and the two "(no target)" rows stay as they were. The <map> and <string> includes and BenchTable.h go; benchmark::DoNotOptimize is still used, so that header has to remain reachable, probably through ByTurns.h, which I should check.

To test this, run the binary and confirm it exits 1 when pinning is refused and when the records check fails. A normal run should print all three rows with ratios. Repeated runs should give a main ratio that stays well within its spread instead of wandering between runs.